On Linux, our windows take their icon from the Windows .ico files that are built into the program. That ignores the icon theme, where the package has installed the proper icons in every size. Windows and message boxes should use the theme's icon for the program by name. When the program runs from its build folder, where the theme has no such icon, it should fall back to a built-in picture that GTK can load.

Today the resource table embeds gatefire.ico and scourix.ico and returns them for the names "gatefire" and "scourix". WindowPeer::create then turns the bytes for g_get_prgname() into a pixbuf and sets it on each window separately. That path never looks at the icon theme. It also depends on the .ico data decoding well in GdkPixbuf, and only windows made through that path get an icon. I'll move this into start(). If gtk_icon_theme_has_icon finds the program's name in the default theme, I'll set it with gtk_window_set_default_icon_name, so every window and dialog picks it up in whatever size it needs. Otherwise I'll set the embedded picture as the default icon.

For that fallback, embedding the 256x256 PNGs from the hicolor tree under the resources folder is better than keeping the .ico files. PNG always loads in GdkPixbuf, and it is the same artwork the package installs. A small macro builds those paths. The resource names stay "gatefire" and "scourix", so pixbufOf keeps working, and I still need to check that no other caller expects ICO bytes. The build has to provide those PNGs, and the per-window icon code in create() goes away. Alongside this, desktop entries now make a missing desktop folder and skip the menu copy when a package's entry already starts the same program. The test should cover both behaviours.